Saving data fetched from or sent to the cloud blocks the window. The merge into the machine's file runs synchronously inside the network reply handler, under the machine's lock. When another window or the command-line tool holds that lock, the UI freezes until the lock is released. Cancelling during that wait does nothing useful. Saves should run without blocking, and cancelling a cloud exchange that is waiting on its save should end it with a message that says honestly what happened. Debug output should also be English and filterable by category, and the result counts should read correctly in the plural.

Right now, onCloudResponseReady does everything inline. After a Stored PATCH answer it calls storeWelderBytes(uploadToSave) and checks the returned Outcome's failure. It then counts the sent welds, gathers cloudRemovedMembers from the null entries in uploadSent, sets the transfer result and ends the exchange. The download path calls storeWelderText(text) directly and builds the "Data transfer completed" message from cutWelds and the differing copies. Both calls wait on StoreWriter::merge under the file lock. Meanwhile cancelCloudExchange has no way to reach a save in progress; it can only report on whether a PATCH was sent.

Elsewhere the store functions are becoming callback based and go through a write queue in storeWriteQueue. The device path already hands storeWelderText a lambda. So on the cloud side I store the returned handle in a member, cloudSave, and do the follow-up work inside the callback. To keep the upload path readable, I move the tail that counts welds, notes removed members and reports into a new uploadFinished(). It is called directly when uploadToSave is empty and from the save callback otherwise. I could have kept it duplicated in both places, but one function is clearer and matches the new comment about members that only repeated a weld going in the same write.

Cancellation is the delicate part. If cloudSave is non-zero, cancelCloudExchange asks writes->cancel(cloudSave) and returns without ending the exchange. The queue's outcome then ends it. A save that is already writing may still finish, and in that case the user gets the real result instead of a false "nothing stored". In the upload callback a cancelled outcome reports "Cancelled; the data sent may already be in the cloud", because the PATCH has gone out by then. In the download callback the cancel is reported as "Cancelled; nothing was sent or stored", and this check sits inside the failure branch, so I am assuming a cancelled outcome also carries a failure text. That is worth confirming against StoreWriteQueue. Each callback clears cloudSave first, so a later cancel does not target a stale id.

The download lambda captures got, before and text by value. The reply handler has returned by the time it runs, so capturing by reference would be wrong. Capturing this assumes the queue does not outlive MainContent, or that pending callbacks are dropped when it goes away; that needs a look. The download result also changes: "new" is now now minus weldsBefore, with now falling back to weldsBefore when there is no machine. That gives zero as before, and ImportReport::heldText(now) is appended. The strings use %n with a count so translations can pluralise.

The qDebug calls become qCDebug(lcCloud) with English text, and the tr() wrapped "No data" log line loses tr because log text should not be translated. QDebug drops out of the includes, cloudLog.h comes in, and storeWriteQueue.h is included for writes->cancel. The header needs cloudSave, its type and uploadFinished declared, and the .ts files need the %n forms.

For tests, I want to hold the machine's lock (the UI tests already have a lockHolder) and start a download, then check that the window stays responsive and cancel. The message should be the "nothing stored" one and the file unchanged. The same test for an upload should give the "may already be in the cloud" message. A save that completes normally should give the usual sent and got counts, with the plural forms correct for one weld and for many.